When a protected file is decrypted with a given size that does not match the file, the tests expect a read error naming the file for every such size. Sizes that are not a header plus whole cipher blocks should instead get the same block-size message as other bad files.

Today the changed-file test writes a file of kRealSize bytes, then calls DecryptProtectedFileOfSize with each probed size from GetParam(). For every probe it expects a FileError of cause kRead naming the file. The bad-file cases elsewhere are being unified so that cipher text of part blocks is always refused with kIllegalBlockSizeText. The decrypt-by-size path probably now checks the size it is given against that rule before it opens or reads anything. So a probe whose size minus the 32-byte header is not a multiple of 16 can no longer reach the read and fail there.

I will branch on (GetParam() - 32) % 16 != 0. In that case I expect exactly kIllegalBlockSizeText and return early. Aligned probes keep the existing read-error expectations unchanged. The test should pin down both outcomes, and that the size check comes before any read. I still need to look at whether any probed size below 32 ends up in the block-size branch or gets some other refusal.